The timestamp computation in the test data generator `every_kind` mixes signed and unsigned arithmetic and relies on implicit conversions. Under strict conversion warnings with warnings treated as errors, this can break the build. It should compile cleanly while producing exactly the same nanosecond values.

`ns` is built from a `long long` literal, `1700000000LL * 1000000000`, plus `std::int64_t(rng() % 10000000) * 1000`, plus a ternary that yields `rng() % 1000` or `0`. The ternary mixes the unsigned result of `rng()` with a plain int. Depending on the engine's result type, the sum can go through an unsigned type before it lands in `std::int64_t`. The literal is also `long long` while `std::int64_t` may be `long`. Strict sign-conversion and conversion warnings probably flag this. I could silence the warning or change `rng`'s type, but the clearest fix is to make each term `std::int64_t` explicitly. I'll write the base as `std::int64_t{1700000000}`, cast the first random term with `static_cast`, and cast the whole ternary result with `static_cast` so both of its arms convert at once.

The values are small: under 10^7 times 1000 plus under 1000, added to 1.7e18. That fits easily in 64 bits, so nothing changes numerically. `put_log_time` still receives the same `ns`, including for `digits == 9`. I don't expect test changes. The existing round-trip tests over `every_kind` output should keep passing, and the build should stay free of conversion warnings.